The main form's generated widget holder is a public member of the window class, so any outside code can reach every panel's widgets through it. Panels are supposed to own their widgets, so this access should be closed off. Only the window itself should keep the remaining generated widgets, such as menus, tool bar, big preview and the form's pictures.

Right now `ui`, the `std::unique_ptr<Ui::TmainForm>` generated from mainUnit.ui, sits in the public section beside `Timer1`, `readCrossimage1` and `Backgrounds`. Its comment calls it one of the form's components. That lets any caller reach into widgets that, by design, each panel takes over when it is created. I want the public block to hold only the non-widget components. So I'm moving `ui` into the private section next to `edition_`, `project_` and `receivers_`. The comments should say that panels take their own widgets and the window keeps the rest.

I could instead add accessors for the few widgets outsiders use. That would keep the hole open one widget at a time, so I'd rather not. Any code outside the class that still touches `ui` will stop compiling, probably some panel or helper code. Each such use needs a look and should go through the owning panel instead. This is mostly a compile-time matter. A build that succeeds is the main check, and the existing behaviour should otherwise stay the same.